The "add invoice" dialog for linking a statement line re-implements everything by hand, as its sibling link dialogs do. It has its own date boxes, account and supplier lookups, grid wiring, buttons, F9 key, Escape handling, position saving, redraw-after-action loop and control lookup. Any fix to that behaviour has to be repeated in each copy, and the copies are already drifting apart. This dialog should share the same behaviour as the other link dialogs: same keys, closing, focus, position memory and control names for tests. It also should not need an unused shell argument to be built.

Today the constructor builds the whole dialog by itself. It makes two LineasDateBox fields, a LineasLookupBox for the supplier account (width 110) and one for the supplier number (width 60), a TablaVinculos on vsLineas sized by colNombreCuenta, and an OK/Cancel row kept in a name-to-button map. The button, lookup and grid signals go through a local Accion template. Accion skips the call while pintando_ is set, stores the window position, runs the controller action, and then either accepts or rejects depending on aceptado once the window has unloaded, or calls Refresh. On top of that the dialog overrides reject to route through Form_KeyDown_Escape, keyPressEvent for F9, move and resize to keep posicion current, and showEvent to pick the first focus. Refresh copies every control from the controller, and ControlWidget maps names to widgets. The host::Shell parameter is taken and never used.

Almost none of this is specific to the invoice form. The forecast link dialog carries the same members, the same Accion, the same reject and event overrides. The confirm-delete dialog is moving onto a shared window base that owns root_, labels, buttons and first focus. So the right move is to put this dialog on a shared link-dialog base, VinculosView, and have the constructor only describe its layout. That means the date pair with its change handlers, the two lookups with their search and change callbacks plus an enter callback on the account, the grid with double-click and up-at-top, the button row, the F9 binding, the fit-to-grid size with a 960 by 500 floor, and a first-focus rule. I prefer this to a helper that merely builds widgets while leaving the event overrides in each class. The overrides are exactly the parts that drift.

Several details need care. The supplier lookup used to set txtProveedor.code from the typed text and showed the code only when it was at least 1. The base lookup in numeric mode has to keep both behaviours, and I still need to check that. The old enter handler on the account field first synced the text through LeerCuenta and only then called txtCtaProveedor_Enter. The base has to sync before the enter callback too. Otherwise the controller searches with stale text. Enter on the supplier field used to move focus into the grid. Focus order from the dates into the account field also needs to survive. The widths change from pixel values to what are probably character counts (12 and 6), so they need a visual check.

The header checkbox, clicks on the tick column and space on the grid are no longer wired here. These were chkSelelecion_vsExtractos_Click, vsLineas_Click with colSel, and vsLineas_KeySpace. The base grid probably handles them for every link form, but I must confirm it calls the same controller entry points on this form. First focus keeps the old rule: the grid when vsLineas has rows, otherwise the account code edit. I capture the grid and lookup pointers in that lambda, because no members are left to hold them.

The header for this view has to lose its members, overrides and shell parameter, and it should derive from the base as the forecast view's header does. Anything that constructs this view has to drop the shell argument. The old Tabla() and Boton() accessors are gone, so tests reach the grid through ControlWidget("vsLineas") and a cast to GridView, as the forecast test now does.

A test should open the dialog and check the title and the hidden columns. It should check that F9 with nothing ticked gives the controller's warning and links nothing, and that the header box ticks and unticks all. It should check that a click in the tick column ticks while a click elsewhere does not, and that space and double-click tick the current row. It should also check that Escape goes through the controller and that the saved position survives reopening.